Ripping a data track currently runs like an audio track and produces a file of non-audio bytes. Also, when an audio output fails, the window has no way to learn of it. The rip should end with a distinct "data track" status and create no file. An output's error should reach the window along with its message, so the user can see why playback or output stopped.

This header defines the window messages and payloads that the rip thread posts, plus the status codes in TProcessInfo. There is no status for a data track, so the thread cannot report one except as a generic failure. I am adding esDataTrack = 7 after esNormalizeFailed. The thread will check whether the track is data before it creates any file and then end with that status. Its user text can come from a helper that says the track holds no audio.

For output errors, I am adding WM_OUTPUTERROR at the next free slot after WM_PROCESSINFO, with a TOutputError payload. The payload carries the message text and an opaque pointer. The pointer lets the receiver tell which output failed by comparing it, not by calling through it, because the output may already be gone by the time the message is handled. The test recorder needs to capture ErrorText and the handling thread. A test should check that a data track ends with esDataTrack and leaves no file, and that the error text arrives on the window's thread.